When a run is killed while it holds a mail in .in-arbeit, the next run leaves that mail where it is and only names it in its summary. Someone then has to work out by hand whether the registration already reached tabelle.csv. What I want is for the next run to settle this itself: if the mail's line is in the table, move the mail to importiert; if it is not, import it now. If the table cannot be read, leave the mail and name it. Each mail should end up exactly once.

Today a claim left by a dead run stays in CLEFT and is only named. The dead run may have died before appending its line or after, and nothing tells the two apart. The folder side can re-read the mail and rebuild its line. What it lacks is a question to the table: does tabelle.csv hold exactly this line?

On the table side I answer that question in three ways. First, if PIMPORTED already names CKEY, the line is in. Second, a missing table means the line is out. Third, I open the table under its lock and keep the handle in r.NTAB, probably so that the usual closing releases it. The line has to be compared in the table's own character set, so I read the mark at offset 0 to choose UTF-8 or Windows-1252 and convert the line through inthetable.

A table may be larger than memory, so I read it in pieces of 1 << 20 bytes instead of all at once. I search for "\n" plus the line. Because the line ends in CR LF, this matches only a whole line, never the tail of a longer one. The carry starts with a single '\n' so that the table's first line counts as well. After each piece I keep only the last cwant.size() bytes, which is enough for a match that straddles two pieces. Any failed read gives UNKNOWN, so the claim is left alone rather than imported twice.

The tests should pin down two cases. A claim whose line is missing goes back into the folder and is imported once. A claim killed after the table write but before its key was recorded goes to importiert. KilledRuns should also show that nothing stays claimed after the next run.